Messages about an exchange arrive as separate notices scattered among the progress and end events. A face has to guess when a progress line or sequence is really over, and the window needs extra machinery to hold back later events until a box is closed. Each sequence should end with a single event that says how it ended and carries every message the user must see, in order. Monitor and reply data should arrive as received frames. The console player and its tests should follow this, so both faces show the same.

Today the read transfer pushes an `Ended` and then one or more `Notice` events, and a `Notice` can also come in the middle of a transfer. The console player test pins the effect. On a terminal a notice arriving after "3/75" ends the open progress line with a newline and prints "注意: 请设置串口". Progress then resumes on a fresh "\r正在读频...... 6/75" line, which `Ended` closes. The window side needs `after_notices_` to replay events once a box closes. Because the end and its messages are split across events, every face must reconstruct the ordering.

With `Finished` carrying both the `Ending` and its list of messages, the end of a sequence is one event. In the console player that event should end any open progress line and then print each message in order. So the rewritten test has a read that reaches 3/75 and finishes with `Ending::ReadError` and two messages, the attention text and "读频出错". On a terminal it should print the two progress updates, a newline, then "注意: 请设置串口" and "读频出错: 读频出错". Without a terminal it should print only the two message lines. I also rename the test, since it is no longer a message that ends the line. The edge case worth pinning is a `Finished` holding more than one message after an open progress line: exactly one newline, then every message.

`MonitorPacket` and `ReplyData` now hold a `Frame` in place of the old receive buffer. The packet cases are rebuilt as frames whose first value is 0x44, with the same bytes as before as the second part. The expected monitor output stays "40 300 5 9\n1000 1\n", and the packet starting with 7 still yields nothing. In the transfer loop I pass `startup_sheet()` straight to `transfer`. The write probably no longer corrects the caller's sheet, since `SheetChecked` goes away, so a named local serves no purpose. The expected stream texts for that loop are left as they are.